A one-step cation's cumulative constant is defined as 1/K, divided in extended precision and then rounded to double. The vectorised node paths need to give exactly the same bits. If any of them uses the plain double quotient, some constants can come out one unit off in the last place. The existing reference tests only compare node results to within 1e-12 relative, so this drift would go unnoticed. Every lane width should produce bit-identical reciprocals to the extended-precision definition across the whole double range, including extreme and power-of-two values. The aim is results that do not depend on how the build was vectorised.

The reference defines the reciprocal as static_cast<double>(1.0L / K). For most K this equals 1.0 / K, but for a minority the extended quotient rounds to a different double. The lane nodes can probably only use double arithmetic cheaply, so they likely take the double quotient when it is known to match and need another route for the rest. I am putting the reciprocal behind one entry point, ExtendedReciprocals. It dispatches on NodeLanes() to lanes4 or lanes2 when KELVO_NODE_LANES is defined, and otherwise runs the scalar extended loop. That gives the test a single function to exercise at each width. Comparing against a tolerance would defeat the purpose, so the check has to be on the raw bits.

The test builds a million constants with random mantissas in [1,10) times 10 to a floored exponent in (-300,300). It adds powers of two from 2^-1000 to 2^995 in steps of 7, plus fixed edges: DBL_MIN, DBL_MAX (whose reciprocal is subnormal), 4.9e-324 (whose reciprocal overflows), 3, 1/3, 10 and 1e-7. For lanes 1, 2 and 0 it calls SetNodeLanes, computes the reciprocals and compares each result's bits, copied into an integer, against the extended reference. It reports at most five failures per lane width in detail and requires zero mismatches, then restores SetNodeLanes(0).

A bit-exact check is vacuous if the sample never hits a hard case. So the test also counts how often the plain double quotient differs and requires more than 50. This pins down that the sample really exercises rounding disagreements. It does rely on long double being wider than double on the target; where it is not, that count would be zero, and this needs a look per platform. Whether each lane count maps to the dispatch cases as I expect also still needs checking against NodeLanes.